The progress window's bar redraws itself every time its count is set, even when the text and fill would look exactly the same. During a transfer the count is set once per line or block, so drawing the bar can cost the link as much time per block again. I want the bar to skip redraws that would change nothing it shows. I also want the progress window to redraw it no more often than a person can read it, about every 50 ms. The last count set must still always end up on screen, even if no further update comes.

Today `setValue` runs `touched()`, stores the count and calls `DrawPercentage` unconditionally. `DrawPercentage` rebuilds the whole `QImage` surface, works out the percentage text, paints it and computes the filled units. Nothing compares against what is already shown, and nothing limits how often it runs. The cost sits in building the surface, not only in paint events, so relying on Qt coalescing `update()` calls would probably not save much. I want the decision made before `DrawPercentage` runs.

I'll split the percentage, text and fill arithmetic into helpers (`percentFor`, `textFor`, `filledFor`) so the "already shown" check uses exactly what drawing uses. That check can't trust `m_text` and `m_filledUnits` alone, because a font change leaves the surface outdated with the same text. So I keep a stale flag, set from `changeEvent` on `FontChange` and cleared when drawing. The same-as-shown test is skipped while that flag is set or while there is no surface.

Pacing goes on top, with a settable interval that defaults to 0, so other users of the control keep drawing every change. Simply dropping early counts would leave the last one undrawn. Instead a single-shot `QTimer` draws the latest held count when the interval has run out. Its start must not be pushed back by later calls, or a steady stream would starve it. `DrawPercentage` stops the timer, and so does a count that returns to what is already shown.

Edge cases:
- A count above max still returns before anything else.
- A clock that reads earlier than the last draw draws at once.
- The first count after loading properties draws at once.

The clock is injectable so a test can move time by hand. The test should count paint events and check the text at each step: held back at 20 ms, drawn at 50 ms, cancelled when the count returns to what is shown, and the final count appearing through the timer alone. The progress window then sets the interval to 50.